When multi-line or tab-separated text is pasted into a single-line text field, such as the OSC tab's "Address Filter", the line breaks, tabs and other control characters stay in the field. The field still shows a single row, so the filter text looks wrong and can never match an address. A field should always hold one line: line breaks (CR LF counting as one) and tabs should become blanks, other control characters should be dropped, and invalid bytes should be repaired. This should hold in the real application window, with a real clipboard paste, and not only in unit tests.

Today the text field's cleaning step, `Clean`, does two things. It repairs invalid UTF-8, and it turns the markup escape `\x1b` into a replacement character. Every other control character passes through unchanged. A clipboard holding "/mixer/1\tfader\r\n/mixer/2" therefore ends up stored in the field with a tab, a CR and an LF. A one-line field cannot show that sensibly, and an address filter holding it can never match. The cause is simply that nothing in the stored-text path knows the field is single-line.

I want to fix this inside `Clean` and not at the paste handler. `Clean` already runs on typed, pasted and set text alike, so one rule covers every way text can arrive. A paste-only filter would leave `SetText` able to store a newline. So `Clean` becomes a single pass over the repaired string. CR LF becomes one blank, and a lone CR, LF or tab becomes a blank. The other C0 controls and DEL are dropped, and that includes the escape, which is now removed instead of becoming U+FFFD. C1 controls are dropped too, except NEL, which is a line break and so gives a blank. The line and paragraph separators U+2028 and U+2029 also become blanks. Repair has to come first so that the byte-level checks for C1 controls and the separators only ever see valid sequences. The unit tests for the text field change with this. They check that each kind of paste gives the expected text, text length and caret, that a single undo takes the whole paste away, and that `SetText` gives the same result. The old test expected escapes to become replacement characters, so it needs rewriting.

Unit tests feed text straight into the field. They probably never touch the X clipboard or the Ctrl+V key handling in the real window. So I also add a scenario to the process tests that run under Xvfb, where each scenario runs in its own child process with a fresh HOME. The child finds the `MQOSCLogView` among the app's log views by `dynamic_cast`. It then needs the view's address field. I still need to check whether a `GetAddressField` accessor already exists, and expose one if it does not. The child checks the placeholder "Address Filter", so the test fails loudly if it picked the wrong field.

The OSC tab is chosen the way a user would choose it: by clicking the tab button whose title is "OSC", found with `std::find` over `TabTitles`. The child then waits until that index is selected and the field has been laid out, meaning its frame x is above zero. Next it clicks the field and waits for focus. For the clipboard it writes the text to a file under HOME and starts `xclip -quiet -i`. That command holds the clipboard in the foreground, so I wrap it in `timeout 60`; if a failed check exits the child early, xclip ends on its own instead of lingering. The child does not send the key until `xclip -o` reads back exactly the pasted string, which avoids a race with clipboard ownership.

After Ctrl+V sent through xdotool, the child waits for the field to become non-empty, stops xclip, and compares the field with "/mixer/1 fader /mixer/2". On a mismatch it first prints the actual text to stderr, because `EXPECT_EXIT` otherwise only reports the exit code. It takes a picture, then presses Home, waits for the caret to reach 0 and takes a second picture that shows the start of the line.

Other small changes follow from this. The file needs includes for `MQOSCLogView.h`, `v_GUITextField.h` and `<algorithm>`. The header comment must list the paste scenario. A new `TEST_F` runs `PasteChild` and expects exit code 0.